Scene tests that need a camera somewhere other than the default, or on a field set up differently from the empty play scene, cannot ask for it on its own. The eye, look-at point and upright up-vector are only set inside the full empty-scene setup. I want a camera-only placement that any scene test can call. The header comments should also be shorter.

Right now emptyScene does everything in one go. It enters play mode at the window's size, sets the lights, empties the field with emptyField, and at the end assigns eyePosition, lookAtPoint and an upVector of (0, 1, 0). A test that wants its own field, or wants to move the camera between two frames, has to copy those three assignments by hand. That invites drift, for example forgetting to reset upVector. The fix that fits the shape of the header is to move the camera assignments into a small inline placeCamera(eye, look) that always sets up to (0, 1, 0), next to emptyField, and have emptyScene call it last, as it does now. Order matters here. The camera must still be placed after emptyField, so that emptyScene behaves exactly as before and its default eye and look values keep working.

The header's opening comment also gets shorter. The helper-declaration comments and a ProcessHits test that inlines pickFirstTrunk are being tidied elsewhere at the same time. Existing scene tests should pass unchanged. Any new test should probably check that placeCamera leaves upVector upright even after an earlier tilt.